The names the game gives its saved files, such as the "_EPA" mark on edited fighter palettes and the "SNAP" screenshot prefix, are string literals scattered across the shell. The stale-temporary-file cleanup also lists its folders separately. These should be defined once so every writer and the cleanup agree.

Right now the palette editor builds its save prefix from the first fighter's SpriteDataName and a literal "_EPA". The F10 handler passes a literal "SNAP" to SaveScreenshot. At startup, RemoveStaleTemporaryFiles runs on the executable root, and then on the current root too when that folder differs. So knowledge of which files the game writes, and where, is spread out. Code that has to recognise those files, like the temporary-file sweep, can drift out of step with the code that writes them. I want one shared header in shell that holds the palette mark, the screenshot prefix and a description of the game's saved files. The editor and the form then use named constants, and ProgramMain hands GameSavedFiles() to the cleanup in place of the two root checks.

The header keeps "_EPA" and "SNAP" as the values, so the file names do not change. I still need to check that the new RemoveStaleTemporaryFiles overload covers both roots and skips the duplicate when they are the same folder. A test should show that palette and screenshot names still come out as before, and that stale temporaries in both roots are cleared exactly once.